When a sorted list box is filled from empty, flushing the pending rows writes each row's cells in sorted order. That means the cells are visited in a scattered order rather than the order the rows arrived and lie in memory. Filling a large empty sorted table should still put every row in its sorted place, but should walk the rows in their arrival order.

In FlushRows, when a sort column is active and the table has no rows yet, the code takes rows.SortedOrder() and calls SetCells for each index in that order, giving each an increasing table position. It then appends the rows whose tableRows is negative after them. The placement is correct, but the walk over rows.Rows() jumps around by sorted index. The cell data is stored in arrival order, so for large batches this probably wastes cache locality.

My fix keeps the same final layout. It separates computing positions from writing cells. I first build a places vector indexed by arrival position. Sorted indices get consecutive positions, and rows with negative tableRows get the positions after them, still in arrival order, as before. Then one forward pass calls SetCells(rows, Rows()[index], places[index]). setRowCount and the QSignalBlocker stay where they are. A test should check that an empty sorted table filled with mixed sorted and unsorted rows ends up in the same row order as before.